When the browser plugin loads an XML scene, any message about that scene names the file the browser handed over. That file is often a private cached copy whose name means nothing to the user. Messages should name the URL the page gave for the scene, and fall back to the file name only when there is no URL. Separately, the plugin and the player code use a case-insensitive string comparison that not every supported compiler provides, so that code should build everywhere.

In StreamAsFile, an XML stream clears m_sceneShown and calls SetXMLFilePath with either the local path or the browser's fname. After that the player only knows a file path, and for a streamed source that path is usually the browser's cache copy. The NPStream carries the URL the page asked for, so I want to keep it next to the path as a separate source name rather than replace the path: loading still needs the real file. stream->url can be null, and in that case I store an empty string, which means "name the file". Clearing m_sceneShown suggests the scene is displayed later, but I still need to check that nothing reports errors inside SetXMLFilePath before the name is set. The code that builds messages also still needs a look, so that it prefers the source name when one is present.

ReadParameters and a few other places compare attribute names with strcasecmp from <strings.h>. That header is POSIX, not standard C++, and strcasecmp also depends on the locale. Every keyword here is plain ASCII, such as "animation", "backColor", "on" and "off", so a small ASCII-only comparison in core/math fits better than wrapping platform-specific functions behind #ifdefs. I'm changing every caller I find, including Limit, Player and the id-name check, so the header can go entirely.

Tests should pin down that parameter names still match regardless of case ("BACKCOLOR", "framespersecond"), that unknown names are ignored, and that null names are skipped as before. They should also check that an XML stream with a URL records that URL as the source name, and that one without a URL leaves it empty.